The agent editor's sliders do not take their limits from the core's ranges for agent parameters. Those ranges are now what a document reader accepts. The sliders should stop exactly at those limits, so that any agent written from the editor is one the reader accepts when the document is opened again.

AgentEditor::install wires the four sliders (propagation, transmissibility, contagious start and end) to their live actions, but it never sets their ranges. Whatever bounds they have come from elsewhere, probably the UI definition. Meanwhile the core now declares kPropagationSteps, kTransmissibilityQuarters and kContagiousSteps as ValueRange values, and agentParameterFault builds its checks from them. If the slider bounds drift from these, the editor can produce a value the reader rejects. Hard-coding the numbers again in the editor would keep two copies, so I set each slider's range directly from the core constants after the live bindings. I use qobject_cast to QAbstractSlider and skip any control that is missing or of another type.

Start and end share kContagiousSteps. With the end at step 13, the end is (13+1)·15, which equals kLatestContagiousEnd, so the length check still passes. An end earlier than the start is still possible and probably needs a look. A test should check that each slider's minimum and maximum match the core ranges.